The HTTP client can fetch data and download files to disk, but it cannot upload a file. The conversion flow needs to PUT a local file to a service with custom headers. It should stream from disk, report send progress, and return the HTTP status, reason and body.

Today DIRADoduredode has data requests and downloadFile, which writes into a file that is replaced only once the whole body arrives. The only way to send a body is as an in-memory QByteArray. For large PDFs that means reading the whole file into memory first, and there are no upload progress callbacks. I will add a public PUT-a-file entry point that matches the existing style. It builds the request with makeRequest, posts the work to the worker thread, and calls the return callback with stoppedError if the post fails. The worker opens the file itself and hands the QFile to the network manager, so the body streams from disk.

Some edge cases need care. A file that cannot be opened reports an error right away with status 0. The content length should be set from the file size. Progress should skip reports whose total is unknown, and also reports where nothing new was sent. I want the caller to get the status code and reason phrase even when the status is an error, because the service's answer matters. I will probably add this as a separate callback signature rather than reuse the data one. The worker's Pending struct gains upload fields, so the positional aggregate inits need to become named assignments. Tests should check against a fake service that the file content arrives intact, that progress never decreases, and that completion fires exactly once.